The database API gives no way to read or set a drawing's declared units ($INSUNITS), and nothing converts those units to millimetres. The conversion tools assume millimetres, so a drawing made in metres or inches cannot be recognised and scaled. Callers need to query the units, change them, and get the millimetre factor.

The header struct already carries an insunits field, and judging by the test that scales a metre drawing, files keep it when read and written. But the Database class offers no accessor or setter for it, unlike ltscale or celtype. I am adding insUnits(), a thin read of header().insunits. I am also adding setInsUnits, which refuses values outside 0 to 20 with InvalidInput, the same way setLtscale and setCeltype return a Status. Next to these goes a free function, millimetresPerUnit. It maps the code to a millimetre factor from a table indexed by the value, and returns nullopt for 0 and for anything out of range.

I am keeping the factor as a free function instead of a Database member, because callers may want it for values that are not the current header's. The tests need to pin down several things. A metre drawing (6) is untouched until a conversion area is saved. Saving scales it by 1000 and sets the units to 4. Asking again does not scale it a second time. I also need to check that fixtures producing DXF set $INSUNITS to 4 so they are not rescaled.